The coach window only helps while the human chooses cards to exchange. When the human's betting turn comes, it disappears, and the human has no guidance on which bet to make. The same coach setting should also cover the betting turn. There the window should show the value of every open bet, worked out only from what the human has seen. It should follow the raise steps as the human presses them.

Today FrmCoach is a single page. It has LblNow, TblOdds, LblRank and a note in one vertical layout, and it offers only ShowHand, ShowMarks and Stop. FrmMain calls UpdateCoach(choosing) with the exchange-menu state, so once the change step ends the coach is stopped and hidden. To coach bets, the window needs a second page that takes a BetSituation. I will keep one window rather than open a second tool window. The setting, the close handling and the placement beside the table then stay shared, so I will put the existing exchange widgets on an exchangePage_ and add a separate BetCoachView page, which I only forward-declare in the header. ShowHand and ShowBets each decide which page is visible and set the window title. ShowHand stops and hides the bet page. ShowBets drops any win-odds run, hides the exchange page and starts the bet page. Stop also stops the bet page, so no worker keeps running while the window is hidden. ShowPressed only forwards the human's Bet when the bet page is visible. Otherwise a raise step pressed outside the betting turn would reach a stopped view.

Elsewhere, UpdateCoach has to read the choosing and betting state itself, and SetBetPanelVisible has to call it. The recorder has to provide what the human has seen. After a page switch the layout must settle and adjustSize must run again. Tests should pin down three things: the page switches both ways, Stop halts the bet run, and ShowPressed does nothing while exchanging.